Status messages in the main window, such as network errors, grid failures and port problems, overwrite each other in a single label, so an operator who looks away loses them. I want a window that lists every message of the session, opened from the button row, with a button caption counting the messages not yet seen.

Today the main form writes transient status straight into Label2. That covers the network error text from ingest, "Fehler Tabelle Router" from ShowRouters and "Fehler2" from ShowUsers. Each new text replaces the last one. The collector also forwards state, alert and problem texts as StatusText, and errors get a box that the next error replaces. Nothing keeps a history. The collector will own a message log, and the main form will route those texts through Core->Say. So the form only needs a new window member, an accessor and a forward declaration in the header, plus a button whose caption tracks the log's UnseenChanged signal.

The header change is small, but the window must be created with Core->Messages() in the constructor. It also needs a place between the log button and "extra Funktionen". Repeated port checks should not flood the list, so problems are kept with a kind and added again only when the text changes. Tests should check that the caption count rises and falls with UnseenChanged, and that a Say from the form reaches the log.